The follower-note, follower-link and follower-start structs in the server log follower header name their fields without the member prefixes used elsewhere in the code (kind, text, hWnd, run, pLink and so on). Other structs, such as the run action with its m_nRun and m_bFromLogEnd, use prefixed names. These three should follow the same convention so the follower code reads consistently and fields stand apart from locals and parameters.

CFollowerNote carries kind, text and nEndedAt. CFollowerLink holds an atomic hWnd. CFollowerStart has run, pLink, hWait, strGameFolder and bFromLogEnd. Elsewhere the code uses the m_ prefix with Hungarian type letters, for example CRunAction::m_nRun and m_bFromLogEnd, and m_strGameFolder in the runner's context. The mismatch is obvious inside CFollower::Note, where the parameters kind, text and nEndedAt share names with the note's fields. I plan to rename the fields to m_eKind, m_pText, m_nEndedAt, m_hWnd, m_nRun, m_pLink, m_hWait, m_strGameFolder and m_bFromLogEnd. I will keep the types, order, default initializers and comments as they are. The order matters because Note builds the struct by aggregate initialization, CFollowerNote{kind, text, nEndedAt}, which depends on position, not names.

This is purely a rename, so nothing should behave differently. Every use has to follow: the runner's Attach, Detach, OnFollowerNote and Follow, plus the follower's destructor, Note, Alive, OpenLog, Run and StartServerLogFollower. I should also check for any other users. A clean build is the real check. The existing follower and runner tests should pass unchanged.